The main menu tells a two-purpose tool window which variant to show by writing a hidden Mode value into the shared workspace just before opening it. Savings vs. savings comparison and Canadian mortgage vs. loan payment all depend on that global being right at load time. The menu and the Personalize dialog also read and write the owner name, currency symbol and printer font through that same catch-all workspace. Each tool button should open exactly the variant it names, without any global state. The menu and dialog should work against a plain session of user settings instead.

Right now the menu keeps a table, kToolButtons, that pairs each button name with a mode number. Savings and Canadian map to 1, SavingComp and LoanPmt map to 2, and the rest map to 0. In openTool, if the mode is non-zero, the menu writes it into ws_.Mode before calling the registered opener. The opener receives the Workspace and builds the window. The window then presumably reads Mode to decide which of its two faces to show. The purpose of a window is therefore decided by a side effect on shared state. Registration in startup only makes sense if you know the menu will set Mode first. The comment there actually says so: "The menu sets Mode first where a tool has two variants."

That coupling is the problem. The opener is already a per-button closure, so the button-to-purpose link can live in the opener itself. In registerTools, Savings gets a SavingsWindow built with a Plan purpose and SavingComp one built with Compare. Canadian and LoanPmt get MortgageWindow with Mortgage and Loan purposes. The single-purpose tools keep using toolOf. I considered a second parameter on ToolOpener carrying the mode number. That would keep the magic integers and still leave the menu knowing about tool internals, so I'm not doing it.

Once the menu no longer assigns modes, its table loses the mode field. I'll reduce kToolButtons to a plain array of names. findToolButton becomes a yes/no isToolButton, which setToolOpener still uses to refuse unknown names. openTool no longer needs the table at all. Looking the name up in openers_ is enough, because only known names can ever be registered. The "one tool at a time" guard on tool_ stays.

At the same time I'm replacing Workspace with Session throughout this file, its constructor and the opener signature. The menu only needs the owner name, from session_.ownerName in refreshOwnerName. The Personalize dialog needs the currency symbol, the printer font choice and the owner name. Its InputEdited flag was workspace state that only the dialog uses, so it becomes a member of the dialog. ReadSettings hands the whole settings read to the session instead of copying fields one by one. I need to check what Session::apply does with LinesPerPage when the read is incomplete, since the old code forced 53 in that case. Either the session now owns that default or printing code needs a look.

Other callers need to follow. Every tool window constructor has to take Session rather than Workspace. SavingsWindow and MortgageWindow also need a Purpose enum and a constructor taking it, and they should stop consulting Mode. Anything else that read ws.Mode to learn its variant needs to be found. Since openTool now only checks registration, a button with no opener remains disabled and inert, as before.

For tests, the menu test currently sets Mode to 7 before the access-key click and checks it afterward. That expectation goes, since the menu no longer touches modes. The test should still pin down several things: the opener receives the same Session the menu was built with, the menu is hidden before the tool loads, and the tool becomes visible. It should also check that the back callback restores the menu. Separately, a test per two-purpose button should check that registerTools produces a window whose purpose matches that button.